Laying out dummy X monitors fails when a requested size is missing from the dummy driver's built-in mode list, and a comment in the code gives 3840x2160 as such a size. The output then never gets that mode. Every requested monitor size, including the first output, should come up, so that setups with large screens can be tested.

Today XorgDummy::layOut builds a mode name like "WIDTHxHEIGHT" for each monitor. For outputs after the first it runs xrandr --addmode. The first output gets no addmode at all. All outputs then get "--output DUMMYi --mode WxH --pos". That only works if a mode with that name already exists on the server. A size the driver doesn't ship, such as 3840x2160, has no mode to add, so the final xrandr call probably fails or leaves the output wrong. It also means DUMMY0 relies entirely on the driver's list.

I'll create the mode first with xrandr --newmode, using simple made-up timings at 60 Hz. The horizontal total is width + 160 and the vertical total is height + 30. Sync runs from width + 48 to width + 80 and from height + 3 to height + 8. The pixel clock is htotal × vtotal × 60 / 1e6, printed with two decimals. Running cvt could also produce the timings, but computing them inline avoids parsing its output and depending on another tool. If the name already exists, xrandr refuses the new mode, which is harmless because output goes to /dev/null. The existing mode is then used. After that, --addmode runs for every output, DUMMY0 included. A test should lay out a 3840x2160 monitor and check that the screen reports that geometry.